The glow effect's scene-to-texture pass relies on whatever GL state the previous pass left behind. If another texture unit is active, or the texture environment mode or alpha test was changed, the glow texture can come out wrong. Glow and bloom also keep separate copies of the same capture and settings code, so a fix to one can miss the other. Glow should produce a correct texture no matter what ran before it, and should behave the same way bloom does.

Right now cGlow::SetSettings stores size, passes and the truncated spread itself and returns 1. cBloom::SetSettings is the same code. cGlow::Prepare clears the buffers and loads the camera through LoadCameraWithoutScale. It then turns on the vertex, texcoord and normal arrays, enables texturing, disables blending and draws texture slot 2 of every object. After that it restores the view fields and copies the screen into the texture. Nothing here resets the active or client texture unit, the texture env mode or alpha testing, so state left by an earlier multitexture or alpha-tested pass probably gets into the glow capture. Bloom's PrepareScene has the same gap because it is a copy of the same sequence.

I'll make glow share one capture routine and one settings helper with bloom. Patching the missing calls into glow alone would leave two copies that drift apart again. The routine takes a plain function pointer, so the per-effect draw callback has to be a captureless lambda. The camera now comes from engine.LoadCamera(0), and I still need to check that it builds the same unscaled modelview and cameraMatrix that LoadCameraWithoutScale did. The copy now runs before the blend, front-face and colour calls instead of after them; that probably doesn't affect the copy, but I'll confirm it. Tests should show the glow texture is correct when alpha test or another texture unit is left active beforehand. They should also check that SetSettings still stores the same values, including a NaN spread, and still returns 1.